The Linux serial-port transport has three problems. It leaves a port in raw mode after closing it, so other programs find the port with changed settings. It still lists a port given by path with --port after that path has gone, for example when the adapter is unplugged. And on USB serial bridges, received bytes reach us only after the driver's default 16 ms latency, which slows every request/response exchange with the controller. Wanted: closing gives the port back with the settings it had, vanished explicit ports drop out of the list, and USB bridges answer with low latency where the driver supports it.

Today OpenPath reads the port's termios, runs cfmakeraw, forces 8N1 with no flow control and flushes. Close only drops the exclusive lock with TIOCNXCL and closes the descriptor, so whatever settings the port had before we opened it are lost. Entries adds every path in options_.explicitPorts with no check, so an unplugged adapter or a removed by-path link still shows up as a choice. Nothing asks the driver for low latency, so USB bridges keep their 16 ms default.

I copy tio into a termios member, saved_, right after tcgetattr and before cfmakeraw, and Close calls tcsetattr with TCSANOW on it. For latency I use TIOCGSERIAL, set ASYNC_LOW_LATENCY in the flags and apply them with TIOCSSERIAL, keeping the previous flags in savedSerialFlags_. A pseudo-terminal, or any driver that lacks the request, fails the first ioctl. That is not an error, so OpenPath still succeeds, and lowLatency_ records whether the flag was actually taken. Close puts the old flags back only when lowLatency_ is true, so we never write serial flags to a driver that refused them. I reset lowLatency_ on every open because it stays a member across reopen. A LowLatency() accessor exposes the result so tests and callers can see it.

For explicit ports I call fs::exists with an error_code and skip the path when it is absent or the check fails, so a dangling by-path symlink also drops out. The header comments need updating: the class note and the explicitPorts doc. The <termios.h> include moves into the header because saved_ is a member. Tests should show that a pty opens with LowLatency() false and gets its termios back after Close, and that an explicit path that does not exist is left out of the list while an existing one stays. Baud handling across shell and CLI is changing alongside, but it is not part of this file.